The probe table is shared by the acquisition cycle and by the installation and identification code, and today the only thing between them is a cooperative ownership handshake. Nothing stops one side from reading or changing a record while the other is partway through writing it. The table should be reachable only while access to it is actually held. The network-installation tests reach straight into the table and should keep checking the same outcomes: probe counts, indexes, lines, found flags, values and families. They should do so through whatever access the table offers once it is protected.

These installation tests read the probe table directly off the station state. They call `state.sensors.GetMax1820Index()` and `Find1820inDataStruct(rom)`, and they index `SensorArray` to check `Line`, `FoundOnNetwork`, `Value`, `Rom[0]` and the like. That works because `state.sensors` is a plain table object. Coordination with the acquisition side runs through a separate handshake with an owner field. The identification test still asserts that the owner is `TableHandshake::kNobody` after a stop. The trouble is that any code can ignore the handshake and touch the table anyway.

I am turning the table into something you can only reach through a lock. `Lock()` returns a guard, and the records are reached through `->`. With that in place, the handshake owner assertion in the identification test no longer has anything to check, so it goes. The acquisition cycle already needs reworking. `ClearAlarmsWhileDisabled` should collect the cleared-alarm messages under the lock and write the alarm file only after the guard is released. `ReadProbe` should copy the line, rom, name and previous value out of the table so that bus traffic runs without holding it.

In this file, every direct access becomes `state.sensors.Lock()->...`. I take a fresh guard for each statement rather than one guard held across the whole test. `Install()` has to take the table itself, and so probably do the dialogs and file writes it drives. Holding a guard around `Install()` would probably deadlock if the lock is not reentrant, and it would not match how the program uses the table anyway. Each expression locks exactly once, so no single expression ever takes the lock twice. `ReadStationSensorFile()` returns its own table from disk, so those comparisons stay as they are.

One subtlety is the `const SensorRecord& record = state.sensors.Lock()->SensorArray[...]` form in the first test and in the other fixtures. The guard is a temporary, so it is released at the end of that declaration. The reference then points into the table while nothing holds it. The tests are single-threaded once `Install()` has returned, and the storage is a fixed array that does not move, so the reads that follow see stable data. Still, it is a pattern I would not copy into production code. Where a loop re-locks on every iteration, as in the family check that also re-evaluates `GetMax1820Index()` in its condition, the cost is negligible in tests.

The assertions themselves stay the same. There are still 14 as the highest index after five probes on each of three lines. New probes still carry `Line` of 100 plus the line number. The missing-but-off case still leaves 15. Deleting twice still leaves 14 in memory and on disk. A moved probe still ends up on line 1. The crowded station still tops out at index 99, with the hundred-and-first probe absent and named once. Keeping these exact values confirms that the access change leaves behaviour unchanged.

What the tests should pin down is that installation results are identical when read under the lock. They should also show that nothing the installer does leaves the lock held afterward, because a leaked guard would hang the next `Lock()` call in the test rather than fail quietly. The clear-alarms path needs its own test that the alarm file still gets one line per cleared probe even though it is now written after the table is released.